The file-writing tests do not follow the formatting the rest of the project is moving to. The anonymous namespace opens with its brace on the same line. Braced initialiser lists have no inner spaces. Trailing comments are padded into columns. Several `QTest::newRow` chains in `writes_data` run past the line length the other test files now keep. We want this file laid out the same way as its neighbours, with no change to what any test does, so that a formatter check passes on it and future edits stay small and easy to review.

Right now the tests in `tst_FileWrite` are hand-formatted. `namespace {` sits on one line. Every `QCOMPARE` against a single-element list writes `QList<QByteArray>{name}` or `QList<QByteArray>{"song.INI"}` with no spaces inside the braces. In `refused_data`, the comment after the `fileMode` column is padded with extra spaces so that it lines up with the one below. In `writes_data`, some rows are one long line, such as "new-file", "replace-longer-file" and "name-255-bytes". Others already break after the first two operands and align the continuation under the first `<<`. The style is inconsistent within the file and with the tests around it.

The other test files are being brought into one mechanical style at the same time. The namespace brace goes on its own line. Braced lists get a space inside each brace. A trailing comment has a single space before it and no column alignment. Long stream chains are wrapped by the formatter rather than by hand. I want this file to match, so that running the formatter over the tree leaves it untouched. Fixing only the spots that look wrong by eye would not get me there. The formatter decides where each `newRow` breaks: sometimes after the row name with the whole chain on a continuation line, and sometimes after the first two operands. I should take its output as is rather than impose my own wrapping, or the next formatting run will undo my choices.

The rule here is that nothing observable changes. The data rows must keep the same names, the same column order and the same bytes. The riskiest row is "nul-and-high-bytes". Its `QByteArrayLiteral("\0\xFF\x80\r\n\0")` depends on the literal form to keep the embedded NULs. Re-wrapping moves it to a continuation line but must leave the literal itself alone. The same applies to the non-UTF-8 name in "non-utf8-name", to `QByteArray(255, 'n')`, and to the 4 MB row. Changing `QList<QByteArray>{name}` to `QList<QByteArray> { name }` is only whitespace and builds the same one-element list. The moved comment on the `fileMode` column still says that -1 means no file.

In a neighbouring file, the `splitLines` helper gains handling for a leading byte-order mark. Another file's `frame_data` changes its `expected` column from a list of strings to a single string. Those are real changes that happen to sit beside the reformatting. This file gets none of that, and I keep it to whitespace and line breaks only. That way a reviewer can read it as formatting alone and need not look for a hidden edit in the test data.

The other files still need a look to confirm they follow the same rules, and the formatter configuration probably needs checking so that these rules are what it actually enforces. Otherwise the next run may wrap these rows differently again. Beyond that, nothing else depends on the layout of this file.

For verification, the test binary should build and every data row in `writes`, `symlinkStays`, `permissions`, `refused`, `failedWriteKeepsOldFile` and `readWholeFile` should run and pass as before, with the same row names in the output. The formatter run in check mode over this file should report nothing to change. That check is the real test of the work, since no test should pass or fail differently because of it.